The seat-position data exchange model has no binding description yet, so the binding layer cannot reach its seat position property by name. It needs one, consistent with the other data exchange models, so the value can be bound and change notifications can flow.

Right now ISeatPositionDataExchangeModel only declares GetSeatPosition, which returns an IProperty of BusinessLayer::EORXSeatPosition, and SetSeatPosition, which notifies on change. Nothing describes that property to the generic binding machinery. The sibling interfaces (video mode 2D, model tab allowed, reconstruction progress and others) are getting a TDescription specialization built on Describe::TMembersOf, and IDataExchangeConfiguration is gaining one too that lists its sub-models as ViewModel members. The seat-position model should follow the same pattern, probably so the configuration can expose it.

I will include tdescription.h and specialize TDescription for this interface. Members() will return a single Property<BusinessLayer::EORXSeatPosition> entry named "SeatPosition" that points at &I::GetSeatPosition. The setter stays out of the description; the other models list only getters. The name string has to match exactly what binding consumers look up, so a test should resolve "SeatPosition" through the description and check that it yields the same property object as GetSeatPosition. It should also check that a SetSeatPosition call reaches subscribers through it.